Two StoreWriter tests repeat the same block word for word. One is the test on busy runs of several records at once, the other the test on blocks of two-slice changes at every room. For each 64-slot block they toggle the level and append every change to a plain store one at a time, then feed the same block to the writer's append_toggles. Having the comparison written twice means the two copies can drift apart. Any further test that compares these paths has to copy it a third time. The comparison should be written once and shared by both tests, with their behaviour unchanged.

Both tests build a block of 64 times and low words plus a mask. They then walk bits 0 to 63 of the mask. For every set bit they flip `level` and call `plain.append(times[j], level)`. After that they call `w.append_toggles(way, times, low, mask, wide_level)` and check that the returned level equals `level`. The loop is the same in both places. The only difference is indentation and how `mask` is produced. I want one helper in the anonymous area next to `folded` and `varied_signal` that does this block both ways.

The plain store's level is read and advanced inside the loop, so the helper takes `level` by reference. That way the caller's variable ends up where the old loop left it. The writer's level goes in by value and comes back as the return value of `append_toggles`, so call sites still read `wide_level = ...`. The `ASSERT_EQ(wide_level, level)` stays at each call site instead of moving into the helper. A gtest ASSERT inside a function that returns `uint8_t` would not compile, because ASSERT returns void on failure. Keeping it outside also keeps the failure tied to the calling test's line.

There is no edge case to handle. A zero mask appends nothing and just hands back `wide_level` from the writer, exactly as before. The order of work is also unchanged: the plain appends happen first, then the writer call. Both tests should pass unmodified afterwards; the refactor adds no new assertions. The other callers of `append_toggles` in the file, if there are any, could probably use the helper too, and that is worth a look.